When the program closes while a serial operation is waiting on a unit that does not answer, the close is held up until the full read or write time-out runs out, and retries may repeat that wait. Closing should end such a wait within a few tens of milliseconds and not treat it as a lost unit.

Today the SerialDevice interface has ReadByte, which waits up to the read time-out for one byte. In the POSIX device a read or a write-room wait is a single poll for the whole remaining time. Nothing outside can cut it short. So a silent unit keeps the operation thread blocked, and the window cannot close promptly. Retry logic in SendCommand can multiply the delay. TCP can be woken by shutting the socket down, but a serial fd has no such lever. I'd rather not close the fd from another thread while it is being polled. Instead I'll give the device a borrowed pointer to an atomic flag, set through a new virtual on SerialDevice. The default does nothing, so other implementations and fakes are unaffected. While the flag is set, a read ends as silence and a write ends as a failure. The comment on the interface states that contract. Null means there is no flag.

The POSIX device then cuts its waits into short slices and checks the flag between them. It must still time out at the real deadline. Without a flag, a wait stays a single poll. The controller has to hand over its flag when it opens the port. Its SendCommand should refuse new work while the flag is set and skip retries then. A test should pin three things. A read with the flag raised mid-wait returns Timeout quickly, not after the full time-out. A write wait returns false. A read with no flag still honours the whole deadline.